The main window creates the worker's thread, but nothing runs in it. The window should own a worker object that lives in that thread. That object should build and tear down its NFC/LoRaWAN link inside the thread, so that connections have a worker ready to use. Today there is none.

Right now the constructor only creates a parentless QThread, which the first connection starts and the destructor stops. No worker object is ever moved into it. So the NFC operations, such as the tag check, time sync and configuration write, have no object to run on that thread. I'll hold a wvpThread pointer next to workerThread and create it without a parent. A QObject with a parent can't be moved to another thread, which is why it stays parentless. Then I move it to the thread right away. I'm not deleting it in the destructor: the worker belongs to the thread, so a connection should wire finished() to deleteLater() and started() to threadStart(). I'm also switching ui->setupUi to setupMainForm so the form setup sits in one place. That helper still needs checking.

Tests should pin two things. First, worker->thread() equals workerThread. Second, a child process that starts the thread and closes the window shows the link object's destructor (~qwvp) in stderr and no "Destroyed while thread is still running" warning.